In Preferences, the line under the COLMAP and FFmpeg path fields only shows a found executable path or "not found". If the user types a wrong path, such as a typo, but the search still finds the tool somewhere else, for example on PATH, the line shows that other executable. Nothing says the typed path was ignored. The line should say the typed path found nothing and name the executable being used instead. It should also wrap long text. Also, folder picker errors from the Choose button should be shown to the user.

Right now the tool-row lambda in preferencesWindow decides what to show from `exe` alone. An empty value prints `notFound` in `notFoundColour`, and anything else prints the path in the success colour. When `changed` fires, it calls `findColmap(setting).exe` or `findFfmpeg(setting).exe` and throws away the rest of the location. So the UI can't tell whether the hit came from the user's setting or from a fallback search like PATH. That is why a mistyped setting looks identical to a correct one.

I'll keep the whole ToolLocation per tool (`colmapFound` / `ffmpegFound`, filled in the constructor) and take `found` by reference in the lambda. A pure `toolStatus(typed, found, notFound)` in AppText turns it into a level and a sentence. There are three outcomes: Found in success colour, Fallback in warning colour, and Missing in the existing not-found colour. Keeping that logic out of ImGui makes it testable. Comparing the executable against the typed string would not work, because a typed folder like /opt/colmap resolves to /opt/colmap/bin/colmap. The location's source ("settings" vs "PATH") is the honest signal. The fallback text is long, so I'll push a text wrap position. The path picker moves to `pickFolder(...).value_or("")`, so a dialog exception becomes an error message instead of escaping.

The tests should pin down these cases:
- A typed folder resolved through settings is Found, showing the resolved exe.
- An empty setting found on PATH is Found.
- A typo with a PATH hit is Fallback, with text "Not found: /opt/colmpa — using /usr/bin/colmap instead".
- A typo with no hit is Missing, with text "Not found: /opt/colmpa".
- An empty setting with nothing found is the bare "Not found".